When one of the parameterized layout or editor tests fails, the failure message shows the case as an unreadable byte dump of the parameter struct. Failures should name the case as people read it, so whoever reads the output knows which case broke without decoding memory.

The parameter structs CasoImportes, CasoArticulos and CasoEditor have no printer, so GoogleTest dumps their raw bytes when a parameterized test fails. Every one of these structs already carries a human name in nombre, and the other test suites in the project are getting the same treatment. I give each struct a PrintTo overload that writes only c.nombre. I prefer this to a general operator<< because it affects only what GoogleTest prints and leaves the structs alone elsewhere. I also prefer it to printing every field: maps like columnas and the bool flags would bloat the message, and the name is what tells the reader which case broke.

Each overload has to sit next to its struct, in the same namespace, so GoogleTest's argument-dependent lookup finds it. Since they live in a .cpp, they need no inline, unlike overloads placed in a shared header. The only edge case is a null nombre, which is undefined behaviour when streamed. The cases are probably always named, but that is worth a check. A test can pin this down by asserting that ::testing::PrintToString on a case equals its nombre.